The sources don't follow one layout, so every edit stirs up unrelated whitespace noise in review. Opening braces sit on the same line as namespace and class headers. Access specifiers are flush left. Single-statement loops are squeezed onto one line. Some calls run past a sensible width. Some files put <gtest/gtest.h> and standard headers before the project's own headers, others after. The ask is to bring the code, tests included, to one consistent layout. This is a formatting change only, so program behaviour and test outcomes must stay exactly as they are.

In this test file the includes open with <gtest/gtest.h> and <cstring> ahead of the project's own "access/scsi_sense.h" and "api_fixture.h". Other files put system headers right after the file's own header and project headers after them. The nested namespaces mrv::test and the anonymous one open with the brace on the same line, and so does the ApiOps class. Its protected label sits in column zero. The loop filling the out buffer sits on a single line. The SatAtaCommand call inside ASSERT_TRUE runs long. Nothing here is wrong in behaviour. The problem is that the layout differs between files.

I want one mechanical set of rules applied everywhere rather than hand edits, because hand edits drift again. The rules are: project headers first, then angle-bracket headers sorted together, which puts <cstring> before <gtest/gtest.h>. Braces for namespaces, classes and functions go on their own line. Access specifiers are indented two spaces. Loop bodies always go on the next line. Long calls wrap at a column limit with a hanging indent.

The same rules reach the translation tests, the USB bridge simulator and os_device, so this file is one part of a tree-wide pass. It matters most that nothing but whitespace and include order moves. Reordering includes could expose a header that leans on an earlier include, so each header should still compile alone. Byte tables such as the sense arrays in the other tests may be realigned, and their contents and order must stay identical. No new test is needed. What pins this down is the existing suite building and passing unchanged, plus a formatter check that reports no further differences.